There is only one speed target, and it serves both the English and Chinese drills. A Chinese character takes several keystrokes, so a pace that suits English is unrealistic for Chinese. Users want a separate Chinese speed target that they can set in the targets dialog and that persists between sessions.

Right now parsePreferences reads the lines "speed", "accuracy" and "keyboard". The speed value lands in targets.charsPerMinute, clamped to kMinSpeed..kMaxSpeed. formatPreferences writes those three lines back out. Because there is only one speed, the Chinese drill inherits the English goal. I'm adding a separate field on Preferences with a lower default of 60. I'm keeping it outside Targets so the existing Targets consumers stay untouched. The parser gets a "chinese-speed" key, clamped with the same speed bounds, and the formatter writes it between accuracy and keyboard. Old files that lack the key simply keep the default, so no migration is needed. A non-numeric value is ignored the same way the other keys handle it.

The dialog needs a second spin box, with its labels renamed to English and Chinese, and preferences() has to return the new value. Whatever picks the goal for the Chinese drill probably still needs updating to read chineseSpeed. Tests should pin down a format/parse round trip, clamping of out-of-range values, the default when the key is absent, and the dialog reading and returning the field.